This file, the code that checks simulator files against their limits, does not match the project's agreed formatting style. Preprocessor includes inside the platform conditional are indented, the logical-not operator has a space after it, and a long condition is wrapped with the operator at the start of the continuation line. Other sources are being brought into line with the same style, and this file should follow so that formatting is consistent across the codebase. Mismatched formatting produces noise in reviews whenever this file is touched. The checks themselves must behave exactly as they do now.

The file currently indents the `#include <windows.h>` and `#include <sys/stat.h>` lines under the `#if JUCE_WINDOWS` branches. It writes `! juce::String (".eE")` and `! isRegularFile (file)` with a space after the negation. In `isRegularFile` it breaks the `INVALID_FILE_ATTRIBUTES` comparison with `&&` leading the second line. The style the project is moving to puts includes flush left inside the conditional and attaches `!` directly to its operand. When a binary expression wraps, the operator ends the line and is not carried to the next. The other sources being reformatted follow the same pattern: `+` stays at line ends, lambdas break before the capture list, and long initialisers break after `=`. I am matching that style here rather than inventing a separate one.

This is whitespace only. The 64-bit digit check in `checkJsonText`, the regular-file test on both platforms, and the "is not a regular file" message in `checkFile` keep the same tokens and the same order. No behaviour changes, so no new test is needed. The existing tests should still pass without modification, for example those that expect "the number … does not fit in 64 bits" and the refusal of files past the limits. The main thing to confirm is that rerunning the formatter over the file leaves it unchanged, which shows it now matches the configured style.